Two kinds of output are left in a bad state when the target cannot take them. When a PNG write fails partway, for example on a nearly full disk, an empty or cut-off picture stays on disk even though the program reports the error. A WAV capture pointed at a FIFO, a pipe or a terminal cannot have its header sizes filled in at the end. A FIFO with no reader may simply hang on open. Both cases should fail cleanly: a failed picture leaves no file behind, and a WAV target that cannot be seeked in is refused before rendering starts, with the path named in the error.

Right now the PNG writer turns a write, flush or close failure into a runtime_error reading "cannot write <name>: <strerror>", but the half-written file stays where it is. The WAV writer opens its path with fopen in "wb" mode and writes a header whose sizes it fills in later by seeking back. On a pipe or terminal that seek can only fail after the whole render is done. On a FIFO with no reader, the open itself can block. The capture options promise that every output is opened or tried before the first frame, so the WAV check has to happen at open time.

For the PNG, I record the file's identity with fstat right after opening. On failure I unlink the name only if lstat shows it is still a regular file with the same device and inode. The simpler option, removing the path outright, could delete something the name now points to that isn't ours, such as a device like /dev/null or a link. For the WAV, I stat the path before opening it, so a FIFO or socket is refused without blocking. After opening, an lseek to the current position catches anything else that cannot seek, /dev/tty included. In that case I close the file and refuse with a message that contains the path.

For the PNG test I need a real short write without filling a disk. Lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ makes writes fail with EFBIG. That changes the whole process, so the test runs inside EXPECT_EXIT, and the child ends with std::_Exit(0). The pixels are 100×100 RGB filled from a simple linear congruential sequence, so they are incompressible and cannot fit under the limit. The child prints the error text followed by whether the path still exists. The test then matches "File too large: gone", which pins down both the reason and the removal. The file name carries the pid, and the parent removes the path afterwards in case the child left it.

In the CaptureOutputs test I add --wav aimed at a freshly made FIFO with no reader. If the WAV writer opened it without checking first, the test would hang, so this also pins down that the check comes before the open. I also add /dev/tty, skipped where it does not exist. Both cases must throw with the path in the message. The FIFO is made with mkfifo under the temp directory, named with the pid, asserted to succeed, and removed at the end.